When a run is killed just after putting its export file in place, and another installation sharing the export folder then appends its own records to that file, recovery fails to see that the generation finished. It undoes the marks and stages those rows again, so A3Con gets duplicates. Recovery should recognise this case and close the generation.

In `recuperar`, a pending generation counts as done only when `coincide` finds that the target's size and full SHA-256 equal the recorded ones. Otherwise `deshacer_marcas` undoes its marks and the temporary file is handled. That covers a file left exactly as renamed. But the export folder can be shared by two installations, and one of them may append records after the first's file was renamed into place. The target then no longer matches in full, even though its first `g.tamano` bytes are exactly the generation's output. Recovery undoes the marks, and those rows get exported twice.

I'm adding a second test after `coincide`. If the local file is strictly larger than `g.tamano` and the digest of its first `g.tamano` bytes equals `g.sha256`, the generation is closed with `dar_por_hecha` and its own message. Empty paths and non-positive sizes are refused. To support this, `platform::sha256_fichero` needs an optional `hasta` limit. It defaults to -1 (whole file) and caps each read, stopping once the limit is reached. The shared-folder test should add a case where the first run is killed at "renombrado" and check that both installations' documents appear exactly once.